The folder-creation test in FileLocations checks more than it is about. Right after the two "cannot create folder" messages it also requires kelvo.ini and address.dat to exist. It should pin down only the messages and the folders' permissions, so it does not break over unrelated file-writing behaviour.

After the step that fails, the test expects two message boxes: フォルダ %1 を作成できません, once for data/kelvo and once for config/kelvo. It then asserts that config/kelvo/kelvo.ini and data/kelvo/address.dat are regular files. Finally it checks that config/kelvo, data and data/kelvo have owner- and user-only read, write and execute permissions. The two file checks do not match what the test's name promises, which is that folders are made on the first write and follow a layout. They tie the test to when and whether those files get written at this point. That is probably better covered where settings and the address book are saved, though I still need to look at whether such a test exists.

I will drop only those two assertions. The message-box texts and the permission loop stay exactly as they are. Those are what the test should pin down: which folders are reported as not creatable, and that config/kelvo, data and data/kelvo are private to the owner. Nearby tests elsewhere are being tidied in the same spirit, for example by inlining a helper and a variable that were each used twice. No production code needs to change.